When the program starts minimised to the tray, its balloon notification often appears in the top-left corner of the screen, pointing at nothing, not at the tray icon. The icon has only just been added to the notification area, and the balloon goes up before the tray has placed it. The balloon should appear beside the icon. If the tray never reports a position, it should still appear after a short, bounded wait, so a message is never lost. Hiding the icon, or replacing or withdrawing the balloon, should cancel a balloon that is still waiting.

Today showOrRemoveBalloon stops m_balloonTimer, returns if both the title and the text are empty, and otherwise calls m_icon.showMessage at once. It then starts the time-out timer with either the caller's uTimeout or ShellBalloonMilliseconds. On a start in the tray, the icon is shown and the balloon is asked for almost immediately. At that moment QSystemTrayIcon::geometry() still puts the icon at the screen's origin, because the notification area has not yet taken it in. A balloon drawn then points at the corner.

I am going to keep the balloon in a pending slot, an optional holding the title, text and duration, until the icon has a real place. iconPlaced() treats a null geometry as placed, because a desktop that draws its own icons reports no rectangle and waiting would gain nothing. It also treats any top-left other than (0,0) as placed. showBalloonOncePlaced tries at once. If the icon has no place yet, it polls on a repeating 50 ms QTimer until a QDeadlineTimer set to PlacementMilliseconds (3000) runs out, and then shows the balloon regardless. I prefer polling with a deadline to waiting for some Qt signal, because QSystemTrayIcon has no signal for geometry changes. The deadline makes sure a tray that really sits at the origin, or never settles, delays the message only briefly and does not swallow it. The balloon's own time-out timer starts only when the message is actually shown, so the reported time-out still matches what the user sees.

Some edge cases need care. A new call to showOrRemoveBalloon has to stop the placement timer and drop any pending balloon before it decides anything, so an older message cannot appear after a newer one or after a withdrawal. remove() has to do the same when it hides the icon, or a balloon could pop up for an icon that is gone. showBalloonOncePlaced returns early with nothing pending, which covers a stray timeout. I take the pending balloon out with std::exchange before showing it, so it cannot be shown twice. The header needs the new members, the struct, and includes for QDeadlineTimer and optional, and this source needs utility.

Tests with the fake backend cover the form's side. For this backend, a test should check that a balloon is shown once and only once, whether the icon is placed or the deadline passes. It should also check that remove() or an empty balloon request during the wait means nothing is shown, and that the time-out is reported only after the message has actually gone up.